The dialog-exchange helper (DataExchange) and the EQ fit dialog (CFitDlg) name their data members with a trailing underscore. The maintainers want those members to use plain names without the suffix, probably to match the naming used elsewhere in the project, so the classes read alike and new code does not keep copying two styles. Behaviour must not change. Values still move between controls and variables the same way, trailing-text parsing and the single-control mode still work, a refused value still stops later calls, and the fit dialog still shows and fits as before. The build should stay free of new warnings.

DataExchange keeps its state in dialog_, prompter_, direction_, allowTrailing_, only_ and ok_. Every exchange method (Int, Float, Text, Radio) first checks ok_ and Passed(id), or for radios checks only_ against the id list. Each then finds its widget through FindControl on dialog_. Fail clears ok_, shows a message through prompter_ and selects the offending line edit. CFitDlg follows the same pattern: measured_, extraSeats_, firstWeight_, prompter_, result_, hasResult_, preview_, plus widget pointers such as flat_, fromFile_, low_, high_, bands_ and maxBoost_. Nothing is broken. The work is purely about naming.

Dropping the suffix creates collisions with constructor parameters. DataExchange's constructor takes dialog, prompter and direction, which are exactly the new member names. A mem-initializer like dialog(dialog) would still compile and do the right thing. But any use inside the body would silently refer to the parameter, and shadow warnings would fire. So I rename the parameters to owner, asker and way. For CFitDlg I do the same: the parameters become response, asker, otherSeats and weightOfFirst, and the header comment describing them is updated to match. OnWeightChanged's parameter goes from weight to value, probably so it cannot be confused with a member or local of that name in the body. That still needs a look once the rest of the file is renamed.

The other option the code suggests is keeping the parameter names and prefixing members with this-> where needed. That is noisier and easy to forget in one spot, and it does not quiet shadow warnings. Renaming parameters keeps every member use unqualified. For result_ I choose fitResult rather than result, because a local named result is likely somewhere in the fit code and would shadow the member. The Result() accessor keeps its name, since callers use it. Accessors like Ok(), Taking() and HasResult() also keep their names. They differ from the members ok and hasResult only by case, which C++ treats as distinct. The same goes for the member direction and the enum Direction.

Header and source have to move together. This includes the inline SetAllowTrailingText, SetOnly, Taking, Ok and Passed in DataExchange's header, and the inline accessors MeasuredResponse, PredictionModel, AddedSeats and FirstWeight in CFitDlg's header. Every member reference in CFitDlg's constructor and other methods must follow, because one missed underscore is a compile error rather than a silent change. Default member initializers (allowTrailing false, only 0, ok true, firstWeight 1.0, hasResult false) carry over unchanged.

Tests should pin behaviour rather than names. With trailing text allowed, "12 Hz" still reads as 12 into Int. Without it, that text is refused, Ok() turns false and later calls do nothing. SetOnly still passes by other ids and radio groups that lack the chosen id. Radio take and put still map indices both ways. For the fit dialog, construction from a response and extra seats should still report the same AddedSeats, FirstWeight and HasResult. A build with shadow warnings enabled should stay clean.